A few spots in the code do not match the project's formatting rules. The include block is not in alphabetical order, and some lambdas are wrapped at the wrong width. Bring these files in line with the formatter so a format check passes and future diffs stay free of style noise.

The file's include list puts exitstatus.h ahead of bitplanes.h, which breaks the alphabetical order every other include follows. In writeFanViews, the body of the swapped lambda sits on a single line that is probably past the configured column limit. The formatter wants the comparison broken after the != with the BitPlaneTurn::swappedAfter call aligned beneath it. The test file shows the reverse case. Its fromProgramStart lambda is spread over three lines even though it fits on one, so there it has to be collapsed.

This is only whitespace and ordering, so behaviour stays the same. The lambda still returns origin.swapped != BitPlaneTurn::swappedAfter(origin.packedLines + linesBefore + line). Moving an include only matters if some header relies on being included before another, and exitstatus.h probably doesn't. I'd rather run the project's formatter over these files than hand-edit them, so the result matches what a check expects. A clean rebuild and the existing tests passing unchanged is enough to confirm it. No new test is needed.